The simulator's HTTP service and config link lose data when a client sends its requests and then half-closes its sending side. A small answer still arrives, but one larger than the socket buffers, several pipelined answers, or many link replies can be cut short or dropped. Every answer to every request received before the end of stream should reach the client in full and in order. The server should still take new clients afterwards. A peer that never reads its answer must not hold the connection open forever: it should be dropped after a while, and the drop should be logged.

Right now both services accept on a QTcpServer and talk through QTcpSocket. HttpConnection takes the socket, deletes itself on `disconnected`, and runs `processBuffer` whenever data arrives. That loop keeps answering requests while nothing is busy or closing, and it pays no attention to how much output is still queued. The config link writes each reply and calls `flush()`. The one half-close test, `halfClosedClientGetsWholeAnswer`, asks over HTTP for boat.png, which is probably small enough that the kernel takes the whole answer at once. So it passes without ever testing a half-close with a large answer still pending.

I think the cause is that QTcpSocket treats end of stream from the peer as the end of the connection. Once the read side finishes, the socket probably closes and throws away whatever it has not yet written. A large file, three pipelined answers, or hundreds of link replies are exactly the cases where output is still queued at that moment. `flush()` does not help: it only pushes what the kernel will accept right then.

I could keep QTcpSocket and block on `waitForBytesWritten` before the close, but that stalls the event loop for every other client. Subclassing QTcpServer alone changes nothing, because the behaviour sits in the socket. So I'll accept raw descriptors through a PeerServer callback and wrap them in a PeerSocket. PeerSocket reports `readChannelFinished` and `peerFinished()` without closing, lets me switch reading on and off with `setReading`, and drops a peer after a configurable send timeout. Its log lines carry a prefix such as "HttpService".

HttpConnection then gets a single `update()` step, driven by readyRead, readChannelFinished and bytesWritten. It answers one request at a time and only while nothing is waiting to be written. While an answer is still going out, it stops reading, so later pipelined requests stay in the system's buffers, which gives natural backpressure. Once the peer has finished and the output is drained, it disconnects. If a partial request was left in the buffer, it logs that the client ended its stream within a request. The delayed-response timer has to call `update()` as well, not `processBuffer()`. The config link connects readChannelFinished to `disconnectFromHost`, so pending replies still go out, and the `flush()` calls can go.

The edge cases are these. A peer that half-closes and never reads must be dropped after the send timeout rather than kept open forever. The over-size 413 rejection still has to work. The server must stay usable for the next client. The test needs several hooks on the simulator: `setSendTimeout`, `defaultSendTimeoutMs`, the media `setFile`/`removeFile`, `requestCount`, and the dispatcher's `clearCalls`/`callCount`. Some of these probably need adding, and I still need to check which already exist.

The test becomes data-driven. HTTP rows cover a 1000-byte answer, an 8 MiB answer, and three pipelined 3 MiB answers. Link rows cover one reply, and 300 `getHistoryData` replies of 20,000 samples. The HTTP file is deterministic noise so it does not shrink. Before reading, the test waits until the first HTTP answer, or every link call, has been handled, so the output is queued while the peer has already finished. It then checks each answer's Content-Length and exact bytes, or each link reply's sample count, and requires that nothing is left over. Finally it checks that a normal request is still answered. A second test sets a 300 ms send timeout and requests a 16 MiB file without reading. It waits for the "dropped: the peer neither took its answer nor ended its stream in time" log line, restores the default timeout and removes the file, then confirms a good client is served.